When the profile file is damaged, the game keeps a copy of it aside before going on. If no copy can be made because every name the copy could take is already in use, nothing tells the player, and later saves may still write over the damaged file. The player should be told at start that the file is damaged, that no copy could be made, where it is, and that it is left untouched. Every save after that should be refused with a message that says why. The file must stay byte for byte as it was.

The run-level tests start the real game and reach the menu with `StartToMenu`. `WhyNoMenu` explains a failed start. The existing damaged-file test checks only the case where a copy can be kept: the ".bad" copy appears and is never replaced. Nothing covers a copy that cannot be made. Today a test cannot check what a box says either, only that a box with some key came up. The box code now writes "Box '<key>' says: " and the box text to the debug output, so the text is visible from outside the game.

I will add a small helper to the test file. It looks for that prefix with the key and takes the last occurrence, found with `rfind`, so a box shown more than once gives its latest words. It returns the text up to the end of that line, and an empty string if the box never spoke. An empty result makes every later "contains" check fail clearly, which is what I want.

For the new test I write a profile cut to 7900 bytes so it is damaged. Then I take every copy name ahead of time: ".bad" first, then ".N.bad" for N from 2 to 100. I make these folders, not files. A folder blocks creating a file of that name, and nothing the game writes can replace it. The count of 100 must match the number of names the game actually tries. I still need to check that against the profile code, because if the game tries more names a copy would succeed and the test would prove nothing.

The test then checks several things:
- The start-up box is really on screen, using a pixel probe.
- Its words mention "damaged", "no copy", the full path, "left untouched" and "nothing will be saved over it".
- The first save, made by typing a new name, gets its own refusal box that says "no copy".
- That box does not promise that the game "tries again".
- No generic save-failure box appears.
- The file equals the cut bytes after the refusal, and again after the process is killed, so no save was only delayed.